There is no window for looking up an existing sale invoice, and nothing lets it reprint that invoice. Users need to call up a past invoice by number and see its header and lines. From there they should be able to print it again the same way this workstation prints new invoices. Any failure must come back as a message the user can read, not as an exception.

The main window already registers child windows by name in its constructor: options, grid and printer. It also builds a printing::PrintContext from this workstation's ports, preview and default printer, and that context throws printing::PortError when a port fails. The new invoice view needs the same printing behaviour, but it only sees the main window through the platform interface. I am adding a pure virtual printInvoice(kind, number, flag) to that interface and implementing it here. It calls printing::PrintInvoice with printContext() and returns the message it produces, which is empty when the invoice printed or was queued.

Exceptions from printing, including PortError and report failures, are caught as std::exception. They are turned into user text through platform::report::DescribeReportFailure. That way the view never handles exceptions and only shows a string. I also register "frmInvVw" so openChild can create views::frmInvVw.

A test should pin down three things. A successful print returns an empty string. A port error returns the described failure text. Opening "frmInvVw" by name should produce the view.